Starting services has two problems. When a service connects to the service manager, reports, and exits right away, for example reporting itself stopped with an exit code because another copy already runs, the start path treats it as never having connected. Its own status and exit code are then replaced. Starting automatic services also launches them one after another without waiting, so a later service can come up before an earlier one is really running. Each service's own reported outcome should stand. Automatic services should start in order, as at boot: each waits until the previous one runs, stops or visibly hangs, and any failure is reported.

Today `ServiceHandle::Start` polls until the launched process connects, or until the process dies or the deadline passes. Any exit from that loop without a connection falls into the "never connected" path. That path kills the process if it is still alive and writes a stopped status record. This misses a process that did connect, wrote its status to the journal and ended before the loop noticed. The new plsvc behaviour hits exactly this case: a second copy registers its handler, reports `SERVICE_STOPPED` with `ERROR_SERVICE_ALREADY_RUNNING` and returns at once. So after the loop I check whether the process is gone and the journal file in the service directory is non-empty. If both hold, the service spoke for itself, and I return `ERROR_SUCCESS` and leave its record alone. An empty or missing journal still means it never connected, and the old path runs as before.

`StartAutomaticServices` calls `service.Start()` on each stopped automatic service and moves straight on. Start returning only says the process connected, not that it runs. plsvc now deliberately stays `START_PENDING` until its pipe answers, moving its checkpoint every few seconds, because a dial-in admitted before then goes unchecked. A service started right after it, probably RemoteAccess in the boot tests, could therefore run before Portulon is ready. I could call `WaitForServiceState` for `SERVICE_RUNNING`, but that does not separate "stopped with a reason" from "still pending". Instead I add a small helper, `WaitWhileStarting`, that polls `QueryStatus` until the state leaves `START_PENDING`. It gives `ERROR_SUCCESS` for any state other than stopped or pending, and `ERROR_SERVICE_REQUEST_TIMEOUT` after `kAutoStartTimeoutMs` (60000 ms). Its sleep is clamped to the remaining time.

For a stopped service I return its `dwWin32ExitCode`. The exceptions are `ERROR_SERVICE_SPECIFIC_ERROR` and `ERROR_SUCCESS`: neither tells the caller much as a start failure, so both become `ERROR_SERVICE_NOT_ACTIVE`. A `QueryStatus` failure is returned as is. The surrounding loop already keeps going after an error and remembers only the first one. That stays, so one hung or refused service does not block the ones after it beyond its timeout.

Tests should pin down three things. First, a second service copy started through the manager leaves the status as `SERVICE_STOPPED` with `ERROR_SERVICE_ALREADY_RUNNING` and is not killed or overwritten. Second, `net start Portulon` returns only when the pipe answers. Third, an automatic start sequence brings up a dependent service only after Portulon runs, and a stopped service's exit code surfaces as the result. The boot path that starts RemoteAccess probably goes through `StartAutomaticServices`, so its teardown needs a look, since that process is no longer owned by the test runner.